Multi-line edit controls never wrap their text. A long line runs off the right side even when the control has no horizontal scrolling, which is not how a standard multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL behaves. Such controls should break their text at word boundaries to fit the client width. The vertical scroll bar and the line numbers should count the lines as they are shown on screen. When the caret stands exactly where a line wraps, it should be drawn on the line the user put it on. Without this, wide text in ordinary multi-line edits cannot be read.

In PaintEdit, a multi-line edit builds its visible lines by scanning look.shown for '\n'. It trims a trailing '\r' and keeps every line from look.firstLine onward. Each line's top is firstLine-relative times lineHeight, and the loop never stops at the client bottom. The caret is drawn on any line where look.caret falls in [start, end]. That is fine when lines map one-to-one onto paragraphs. With wrapping, though, a wrapped position is both the end of one line and the start of the next, so the range test would draw the caret twice. The painter also has no means of measuring lines.

The control side owns the line breaking, since it has the font and the width and can rebreak when the text, size or font changes. It keeps an EditLines and hands PaintEdit a pointer to it through EditLook, plus the index of the caret's line. The painter then just walks (*look.lines)[index] from max(0, firstLine), using line.start and line.End(). It stops at the line count or once top reaches client.bottom, which also saves drawing off-screen lines. The caret is drawn only on the line flagged hasCaret. I'm not teaching the painter to break lines itself, because that would duplicate the wrapping and the caret-after-wrap rule that the control already needs for End, Up and Down.

The break width has to match the painting inset exactly. So the 2 * Scale() margin becomes EditMargin(), which the control uses when it subtracts both sides from the client width. The single-line path keeps its single centred line, always marked as holding the caret, which matches the old behaviour only while the caret is not before firstColumn, because its range ran from the first shown character to the end of the shown text. The '\r' trimming now has to live in the line structure's End(); that still needs a look.

Tests should cover several things. A wrapping multi-line edit draws a long paragraph across several rows. The caret at a wrap point appears only once, on the line chosen by caretAfterWrap. Painting stops at the client bottom. And ES_AUTOHSCROLL edits still show one row per paragraph.